The scenario list for the base-loading tests names each menu command by a bare number such as 10067 or 10139, repeated across dozens of entries. Nobody reading a scenario can tell which base it loads without looking the number up, and a mistyped id would quietly test the wrong command. Other tests in the project are moving to the shell's named menu ids, and this list should do the same. Every scenario should read by the base it loads (rule, model, exact or uncertain constraint, advice, graphics, sound) and drive exactly the same commands with the same answers as today.

`scenarios()` builds most cases by chaining `load(id, file, answers)` calls onto `kRuleBase` or onto the `every` string. The id is a literal: 10067 for the rule base, 10080 for the model base, 10096 for the exact constraint base, 10106 for the uncertain constraint base, 10116 for advice, 10128 for graphics and 10139 for sound. The same literals recur in almost every entry, and only the file name gives a hint of which base is meant. If one of them drifted, say 10096 where 10106 was intended, the scenario would still run and would just record a different transcript.

The menu ids already have names in the `ui::menu` namespace from `ui/ids.h`. Other tests are switching to that header in the same effort: the guide-examples test iterates over `kRuleBaseLoading` through `kSoundBaseLoading`, and the GUI tests trigger `kRuleBaseLoading`, `kHelp`, `kFlatteningAChosenRule` and others. So I will use those constants here too: `kRuleBaseLoading`, `kModelBaseLoading`, `kConstraintBaseLoading`, `kUncertainConstraintBaseLoading`, `kAdviceBaseLoading`, `kGraphicsBaseLoading`, `kSoundBaseLoading`. I won't add a local alias or table in this file, because a second set of names would drift from the real one. The other tests pass these constants where an `int` is expected, so `load` should accept them as it accepts the literals. I still need to confirm that this file includes `ui/ids.h`, and add the include if not.

Some ids live inside the scenario script text rather than in a `load` call: "menu 10091", "menu 10076", "menu 10077", "menu 10078", "menu 10093", "menu 10094", "menu 10103", "menu 10113" and "menu 10170". Those are parts of the string fed to the session, so naming them would mean building the string from the number. That is a separate, slightly more invasive step. I'll leave them as they are for now and keep this change to the `load` arguments, where the meaning is plainest.

The names are much longer than five digits, so many entries no longer fit on one line. I'll let the formatter wrap them, with the `load` chain on a continuation line under the scenario name. The entries that append a trailing "menu …" string keep that string at the end, so each script's order is unchanged. That includes the case where the rule base is loaded a second time after `every`, and the one that loads `MOWALK.AUB` and then `MOWALK-cf.AUB` through the model loading command twice. The answer strings, such as "no\nno\nno\n" for the rule base's checks and "no\n" for the constraint bases, stay exactly as they are.

The main risk is mapping a number to the wrong name. A slip between exact and uncertain constraint loading would be easy, since the two are adjacent and similarly worded. I'll check each substitution against the file name in the same call: MO files go with model loading, EC with exact constraints, UC with uncertain constraints, AD, GR and SO with advice, graphics and sound, and RU with rule loading. Scenario names that mention a base should also agree with the constant.

Nothing in the behaviour should move. The existing scenario tests are the check: every scenario should produce the same transcript as before, which holds only if each constant's value equals the number it replaces. If the project pins the ids' values anywhere, that is what makes this substitution safe over time. If it doesn't, a small check that `kRuleBaseLoading` is 10067 and so on would be worth adding, since the saved expectations depend on those values.